Controls made through navigator.createPlugin in the COM host are always activated at the same 300 x 150 spot in a hidden window. Nothing paints windowless controls or delivers input to them, and every control lands on top of the others. A page cannot exercise a control the way a browser would. Controls should be sited the way browsers do it, each laid out in its own place, and drawn and driven in a real container window.

Today ControlProvider only knows the PageBrowser. It calls SetClientSite, loads the property bag, and then does DoVerb(OLEIVERB_INPLACEACTIVATE) with a fixed RECT of {0, 0, 300, 150} in the browser's window, which is a bare STATIC window. Windowless controls get no paint and no messages there, and a second control overlaps the first. I will give the provider a reference to a new ContainerWindow, which also becomes the browser's window. Because of that, tearDown can no longer be static, since it may have to unplace the control from the container. Each control gets its own position, stacked by index at 150 pixels times m_controls.size(), and the site is told that position. In-place activation then uses it, followed by SetObjectRects, and the control is handed to the container.

For siting I will use IQuickActivate where the control offers it, as browsers do, and fall back to SetClientSite otherwise. The extent has to be given in HIMETRIC. The site also needs IOleInPlaceSiteWindowless and IAdviseSink, and the call to place() comes after activation. Tests should check that a second control sits below the first, that both kinds of siting work, and that teardown still leaves the module able to unload.